The AMX kernel test and the default-params batch decode test each build their own small q8_0 model, and the two descriptions have drifted apart. The AMX test sets n_layer to 2 and leaves n_ctx_train unset, so the two tests generate different models. Both tests should use one shared q8_0 model that the CPU's extra buffer types reliably take, so they stay in step and exercise the same weights.

Right now the AMX test in this file fills in mw_test_model_params by hand: Q8_0, n_layer 2, n_embd 256, n_ff 512. The generated-model defaults test spells out almost the same thing, but without n_layer and with n_ctx_train 1024. Both want a q8_0 model whose matrices are shaped so that AMX and the repacked kernels claim them. The 256 and 512 sizes are there to fit the kernels' 32-wide tiles. Keeping two copies invites drift, and they already differ.

I'll add a helper to the test-model utilities that returns those shared parameters. It gets a comment explaining the tile-multiple sizing. Both tests will call mw_test_model on it. Keeping a local struct with a comment would leave the duplication in place.

This drops the n_layer 2 override here, so the AMX test probably generates and caches the helper's default-layer model. That costs a bit more time but shares one file with the other test. The test still has to check that AMX is listed and that the model loads non-null with n_ctx 64.